Reading the journal can fail, for example when the database cannot be queried. Today that failure is indistinguishable from a journal that is simply empty. Callers such as import, merge, download and unit deletion need to know when their record could not be read. They should not trust an empty list or a blank head. The exchange import tests have to keep working once reads report failure this way.

Right now `Journal::entries()` hands back a plain `QList<JournalEntry>`, and `head()` hands back the head value directly. A query that fails therefore looks exactly like "no entries yet". Tests like `TheProgramsOwnDatabaseIsNeverReadAsAFile` assert `entries().isEmpty()`, and that assertion would also pass if the read had failed. That is misleading for evidence code. I'm changing `entries()`, `entries(serial)` and `head()` so each returns a result wrapper that holds either the value or a failure, and callers reach the data through `.value()`. Keeping the plain return types with an out-parameter error was possible, but it is easy to ignore, and the wrapper makes every call site decide.

In this file, the journaled-hash test needs `entries().value()` for the list and `head().value()` for comparison with `first.journalHead`. The own-database test becomes `entries().value().isEmpty()`. `verify()` looks unchanged in this file and keeps returning `JournalVerification`. The same unwrap is needed in the download, programming-window and merge tests, including `entries(4711)`, and probably in production callers, which still need a look. The tests should pin down that a successful read yields the same entries and head as before. They should also pin down that an empty journal still comes back as a successful empty list, not as a failure.